The per-field descriptor in the status block table no longer matches what it holds. Beyond the decoding parameters, it now carries the register, reading, scale, decimals, prefix, suffix, unit, key and caption. Its current name and accessor suggest only a decoding specification, which misleads readers. Give it a name that fits a general description of the field, consistently at every call site.

Today `status_block::FieldSpec` and its lookup `status_block::spec(field)` index `kFields` by the `Field` enum. Each entry carries the register number, the `Reading` kind, scale, decimals, prefix, suffix, unit, export key and caption. Snapshot decoding uses it in `raw`, `version` and `value`. So does text formatting in `fieldText`, and so do the channel table's `fieldOf` and the table export. Some of these users read descriptive parts such as caption and suffix, not just decoding rules. I want to rename the type to `FieldInfo` and the accessor to `info`, and rename the local `spec` variables to `info` so the code reads consistently.

This is a pure rename. The layout, the `detail::number`/`version`/`word` builders and the table contents stay as they are. In `fieldText`, the Word16/Word32 padding and the scaled fallback keep their logic. I'll grep the whole project for leftover `spec(` or `FieldSpec` uses. I'll also check that no local named `info` shadows the free function. The existing tests should pass unchanged, beyond any that refer to the old name.